The network speed probe goes wrong when /proc/net/dev holds absurd numbers. A very large counter, or several interfaces whose deltas add up past the 64-bit range, overflows the per-interval totals. The bytes-per-second arithmetic can overflow too, and then the reported download or upload speed wraps around to nonsense or to a negative value. Negative counters in the file are also accepted as if they were real. Whatever the kernel or a test tree supplies, the probe should report a sensible, non-negative speed that grows with the traffic and never wraps.

Today parseNetDev accepts any field that toLongLong can read, including negative ones. GetSpeed then adds each interface's delta into received and sent with plain +=, and computes elapsedMs as nowMs minus the previous reading. The final step, divideRoundHalfEven(sent * 1000, elapsedMs * 1024), multiplies before dividing. With counters near the top of qint64, both the sums and the multiplications overflow, which is undefined behaviour in practice and yields garbage speeds. The delta itself is fine once the reset check (current >= previous) has passed, but only if neither value is negative. So the parser should reject negative counters as well.

I'll use the saturating helpers from probes/Saturating.h for the accumulation and the time difference, as the memory and CPU probes now do. A hard cap is the honest answer for a huge count, whereas wrapping is not. For the rate I keep the exact integer path with half-even rounding whenever elapsedMs * 1024 fits and bytes * 1000 stays within max/1024. The bound is max/1024, with bytes checked against that divided by 1000. Otherwise I fall back to a double computation rounded half-even. At those magnitudes a double's precision is more than enough, and clamping the integer inputs instead would distort the result. Ordinary readings stay bit-for-bit as before.

Edge cases: elapsedMs <= 0 still returns 0, and a counter that went back is still dropped. Two interfaces each at max saturate to max rather than wrapping. A test should start from zero counters, then after one second write eth0 at max/max and eth1 at max/0. It should expect both directions to come out at 2^53 KB/s, which is 9007199254740992, and a further reading to stay non-negative.